SignalItem values cannot be compared with == or != and cannot be carried in a QVariant. That makes them awkward to use in containers, data-driven tests and anywhere Qt expects a registered value type. Two items should count as equal only if every member, nested bits included, matches. Separately, reading a module name from a const ZarnCore needs a const_cast in callers, and that should no longer be necessary.

SignalItem has no equality operators, so neither two items nor two QList<SignalItem> can be compared. It is also not declared as a metatype, which rules out QVariant::fromValue and a QTest column of that type. I'll add a hidden friend operator== and a matching != inside the class. Defining them as friends keeps them symmetric and lets ADL find them when QList compares the nested bits, so comparison recurses through the tree. I'm deliberately including auxText, both flags and auxNumber. The library never reads those, but the header says they are carried and copied, and an equality that skipped them would call two visibly different items equal. Q_DECLARE_METATYPE has to sit at global scope after the namespace closes, which needs <QMetaType>. While I'm here, the constructor parameters name and bits shadow the members. I'll rename them to drop the shadow warning; behaviour doesn't change.

ZarnCore::getModuleName is non-const, so the probe map and JSON writer const_cast the core to call it. I'll add a const overload and remove those casts. The test should show that changing any single member, or dropping or renaming one bit, makes items unequal. It should also show that copies compare equal, that an item survives a QVariant round trip, and that a const core returns an empty module name by default.